When a file or segment cannot be created or opened, the error today reads only "Can not create X" or "Can not open X" and gives no cause. Users cannot tell a locked file from a missing path from a directory in the way. Each such message should end with the system's reason.

Right now the error for a segment that cannot be created stops at "Can not create " followed by the segment name. The open and create failures elsewhere in the archiver behave the same way. The errno from the failed call is dropped, so a segment blocked by a directory reads just like one blocked by a permission problem. I want the stream errors to keep the errno. A message that someone builds on top of such an error can then append ": " and strerror of it. That is better than each call site composing its own text, which would drift apart and format the reason in different ways.

For this test, the blocked segment is a directory sitting where the file should go. The expected message therefore gains ": " + std::strerror(EISDIR), and the test needs the cerrno and cstring includes. Using strerror in the test, rather than a literal string, keeps it correct across platforms. The related tests elsewhere are probably updated the same way: locks end with EWOULDBLOCK, vanished files with ENOENT, and a file in place of a folder with ENOTDIR.